Several classes in the updater (the archive transfer, the integrity check, the patch dialog base, the signed release and the archive fetcher) still carry the old "C" prefix on their names. Drop the prefix so they match the project's naming, keep behaviour unchanged, and keep everything building.

Stripping the prefix means renaming CArchiveTransfer, CIntegrityCheck, CPatchDialogBase, CSignedRelease and CArchiveFetcher at every declaration, forward declaration and use. That covers the transfer header, the auto-upgrade header and its implementation, and the worker's ServerRun, Stop, ListServers, RecordVersion, FetchNextAhead and RunBatch. CAutoUpgrade keeps its name in these lines. Whether other C-prefixed classes should follow needs a separate look. One catch is in the transfer class. Its accessor is already called IntegrityCheck(), so once the type is also called IntegrityCheck, the member function would hide the type inside the class. That breaks the unique_ptr member and the SetIntegrityCheck parameter.

I could qualify the type as ::IntegrityCheck everywhere inside the class. But that is easy to forget and hard to read, so I rename the accessor to Check() instead. That in turn means updating every caller: DownloadArchive, FetchAhead's job.check, and the size lookup in FetchNextAhead. Behaviour should not change at all. The proof is a clean build with no stray old names left. A test should confirm that a check set on a transfer is what Check() returns, and that it is null when none is set.